The checker-verdict test table is hard to read and hard to extend. Every row is a long chain of `QTest::newRow` streaming that repeats `QByteArray(...)`, `false`/`true`, a zero score for failures, and the "Checker failed: " prefix by hand. Nearly the same message text is typed out twice per row, and clang-format wraps most rows over several lines. Adding a verdict case means copying all of that boilerplate, and it is easy to get the failed flag and the message out of step. I want the cases kept as compact data, one short entry each, with the same cases and the same expectations as today.

Today `verdicts_data` declares five columns: errors, status, score, failed and message. It then calls `QTest::newRow` once per case with hand-written names like "points round down" or "crash after its verdict". Exit statuses go through a small `exited()` helper that shifts the code left by 8. Every failing row repeats three things: a 0 score, `true`, and a message that starts with "Checker failed: ". The wrong-answer text is kept in a local `wa` and concatenated in two places. There is already a loop for the out-of-range score lines, so a table plus a loop fits what the file does.

I will put the cases in a const array of a plain struct in the anonymous namespace. Each entry holds the stderr text, the raw wait status, a score, and the message without the prefix. A sentinel score, `kFailed` = -1, marks the rows where the checker itself failed. That keeps the failed flag and the zero score from drifting apart, because both come from one field. The loop derives `failed`, passes 0 as the score for failed rows, and adds "Checker failed: " in front. I considered a separate bool in the struct, but it would bring back the redundancy I want gone. I also considered keeping `exited()`, but the static aggregate initialiser does as well with a plain shift. Writing `1 << 8` in the table is clear enough once a comment on the field explains that statuses of 256 and up are exit codes times 256. The signal row (SIGSEGV), the `FILTER_TIMED_OUT` row and the -1 "not started" row stay raw, as they are now. The wrong-answer text becomes a file-level `kWrong` char array, and the row with the trailing newline spells the string out again.

Row names are the awkward part. The descriptive names disappear, so I build each name from the errors text and the status. Qt needs the names to be unique within a data function, or at least readable, so I checked for duplicates. "ok\n" appears with statuses 256, SIGSEGV and `FILTER_TIMED_OUT`. The empty string appears with 0 and -1. Pairing text with status keeps every name distinct. Some names will contain newlines or CRs. That is ugly in the output, but `qPrintable` of a temporary is fine here because `newRow` copies the name right away. The range loop keeps using the bare line as its name, and none of those lines clash with the table's names, since the table's names include ", status".

The score-range loop stays a loop. It passes `7 << 8` in place of `exited(7)`. It builds "Checker failed: no score in range in \"…\"." inline, because the `range` prefix variable goes away. A comment says why these lines count as checker failures.

The expected values have to stay exactly the same, so I compared each entry with its old row. I checked the rounding cases (0.99→9, 0.3→3, 0.2999→2), partially correct 45→4 with exit 16, "partially correct (100)" with exit 0, and the mismatch messages quoting the first line. I also checked the "no verdict on standard error" cases for empty input and for a leading empty line, "killed by signal 11." and "no verdict within 10 s.". The test function `verdicts` itself does not change; it still reads the same five columns.

To verify, I run the test and confirm it reports the same number of rows as before, 28 table rows plus 9 range rows, and that they all pass. Nothing outside this file depends on the data layout, though the `FILTER_TIMED_OUT` include still has to be there.